Page writers take their destination as a bare callback over unsigned bytes. The callback's shape is repeated in every signature, and each caller rebuilds the same append-to-string lambda. A single format-agnostic entry point also picks the format by enum. Wanted: one shared byte-sink abstraction used by the SVG canvas and every page writer, with one writer per format (EPS, PDF, SVG, PNG). Write failures must still be reported with their errno.

Today SvgCanvas stores a std::function<bool(const unsigned char*, size_t)> and casts its char buffer to unsigned char on every flush. The cairo glue in pages.cpp holds a pointer to the same kind of function, and renderpage switches on PageFormat. The tests carry copies of a lambda that appends into a std::string and of one that sets ENOSPC and returns false. I am replacing the callback with a ByteSink reference whose write takes const char*. SvgCanvas keeps a ByteSink&, so the caller must keep the sink alive as long as the canvas, which the tests do. The cast moves to the one cairo writebytes callback. Memory capture becomes MemorySink, and the test reads its kept string by reference.

Splitting renderpage into svgpage, pdfpage, pngpage and an EPS writer lets the tests loop over writers through a PageWriter type. The box check moves into a shared paintable helper, and cairo's two formats share cairopage. The failure test has to pin down that write failures are still reported through finish. Each writer given a full sink should return false with strerror(ENOSPC) as the reason.